Writers want to trigger 一键排版 (one-key typesetting) on the open chapter with F8 while typing in the chapter box, without leaving the keyboard. Only the chapter box should react to F8; other programs must keep the key.

In OnCreate the main window wires several editor callbacks, for example `saved`, which tells the backup. The chapter box has no path that lets a key reach typesetting. The editor side now gets a `typesetKey` callback in ChapterEditorCallbacks, and ChapterTextProc calls it on a plain F8 (`kTypesetKey`). Shift, Ctrl and Alt must all be up, and the callback must be set. ChapterTextProc then returns 0 so the box does not handle the key itself. I handle the key inside the box's subclass rather than as a global hotkey. That way F8 only means typesetting while the chapter box has focus, and other programs keep it.

What remains is to connect the callback to the action. I include app/book_commands_win.h and set `typesetKey` to call `TypesetOpenChapter(*self)`, capturing the MainWindow pointer the way the `saved` lambda does. A test should check that plain F8 in the chapter box typesets the open chapter. It should also check that Shift, Ctrl or Alt+F8 does not trigger typesetting.